The tool can switch a relay on or off, but it cannot hold it in a state for a set time and then switch it back. It also cannot pause between lines in a batch. Users want three commands: `pulse` (on, wait, off), `cycle` (off, wait, on) and `sleep`, each taking a duration such as `500ms` or `1.5s`. If Ctrl+C or a termination signal arrives during the wait, the relay must still reach the state the command promises, and the run must then stop with an interrupted status instead of being left half done.

Today each operation other than Setup maps to a single card call in `Dispatch`, and `Session::Run` judges that one exchange. A timed command is two exchanges with a wait between them, so I will let `Dispatch` pass Pulse, Cycle and Sleep through without a card call. Pulse and cycle then run as a separate step that builds the "on" and "off" invocations from the same address and relay. Sleep needs no port at all. I will not simply sleep for the whole duration in one call. The wait has to notice an interrupt, so the session takes a pointer to an atomic flag, which is null by default and so never stops a wait. The wait checks the flag between 10 ms slices and spins the last 2 ms so that a late wake-up on a busy machine does not stretch the timing. Once the first frame has gone out, the second is always sent, even after an interrupt, so the relay ends in the promised state. An interrupt that arrives before the first frame sends nothing.

The outcome needs an interrupted mark and status 130. The front end installs SIGINT/SIGTERM handlers (console control on Windows) only for waiting commands, leaves ignored signals ignored, and stops the batch after an interrupted line. `RunSession` gains the same optional flag. Tests should pin down duration parsing, including its bounds of 1 ms to 1 hour, microsecond precision and the reasons given for rejected input, and should check that the parser accepts the new commands.